The kitchen display builds a card for every open ticket whenever the screen redraws. It puts them all in one horizontally scrolling row. A busy kitchen can have many tickets open at once, so each redraw costs time that grows with the whole list. Most of those cards are off screen anyway. The display should only pay for the tickets actually visible as the row scrolls. When one ticket changes, the others should keep their state. The ticket count in the header and the empty-state message should work as they do today.

Today `kitchen_display_view` filters `app.open_orders` with `on_ticket` through a ranges view. It counts that view with `std::ranges::distance` and passes it to `ui::row_of`, inside a horizontal `ui::scrollable`. Every ticket is built eagerly on every draw, and nothing ties a ticket's widget to its order. The UI layer now has a sideways lazy row. It takes a count and a `make(i)` callback that runs only for items in view, including later while the strip scrolls. The orders strip is moving to it, so this one should too.

The catch is that `make` runs after this function returns, and whatever it reads must outlive the view. The filtered ranges view can't be indexed cheaply, and it can't be captured safely. Instead I collect the positions in `open_orders` that pass `on_ticket` into a vector. I hold that vector in a `shared_ptr` that the callback captures. `count` becomes its size, so the header and the `count == 0` branch behave as before. The callback captures `app` by reference, like the orders strip does. The index list was taken from the list the view was drawn from. As a guard, if a stored position is now at or past `open_orders.size()`, the callback returns an empty space instead of reading out of range. Each ticket gets the id `ticket-<order id>` so its widget is keyed by order and not by position.

A test should pin down three things. Only filtered orders appear. The count text matches the filtered count. A ticket made for an index beyond a shrunken `open_orders` yields a space, not a crash.